The vehicle-stamp tests are longer than they need to be. One test places a parked vehicle and a second, on a separate patch of pavement, covers a blocked footprint, unstamping and the grid edge, so the setup is repeated and the expected cells are spelled out in a roundabout way. The cells around the parked vehicle are also only checked for the vehicle flag, not for being untouched ground. I want one compact test, with a short comment saying what a parked vehicle is, that keeps the same behaviours covered and pins the surrounding cells exactly.

Today `ParkedVehicleHeadingPlusX` paves 290..310, reseeds the generator to predict the model, places a vehicle at (300, 300), and walks 296..305 by 297..302. Outside the footprint it only asserts that the `Vehicle` bit is clear. Inside it builds the expected cell from `across = y - 300`, with sprite column `7 + x - 300` and row `14 + across` on the front row x 304, else `2 + across`. A second test, `BlockedFootprintWritesNothingAndUnstampRestores`, paves another area around (400, 400), puts a wall on the far front corner, checks nothing was written, then stamps a vehicle heading -y over a cell marked with `PickupMark`, unstamps it, and ends with the off-grid case near the origin.

Nothing here is broken. The sprite arithmetic simply folds down to `x - 293`, `y - 298` and `y - 286`, and the predicted model uses `std::floor(5 * nextRandom())`. That value is never negative, so a plain `int` cast truncates to the same result and the floor adds nothing. I'll merge the two tests into `ParkedVehiclesAndUnstamping` and put a comment above it describing the footprint (x - 3 .. x + 4 by y - 2 .. y + 1 heading +x, side, rear and front views), the all-or-nothing placement, and unstamping restoring the old cells. The related city-generation, traffic and windshield tests are being tightened in the same spirit, so this file should match.

In the merged test I compute `flags` once and compare every cell in the window against either the expected vehicle cell or `Ground`. That is stricter than before, because any stray write outside the footprint now fails, not only a stray `Vehicle` bit.

The blocked and unstamp cases move onto the same paved square so no second `pave` is needed. A vehicle at (297, 309) covers 294..301 by 307..310. That is inside the paving and clear of the first vehicle's 297..304 by 298..301, so a wall at (301, 310), its far front corner, is the only obstacle. I then assert the opposite corner (294, 307) is still `Ground`. That is a single probe where the old test swept all of the footprint but its front row. I accept it because placement is meant to be all-or-nothing and the far-corner wall forces a full scan first. Still, it is a narrower check, and I should keep that in mind if partial writes ever become a worry. After the wall is cleared, I mark (299, 308) and stamp heading -y at (300, 307). That stamp should reach its front row at y 303, so I check `Vehicle` there. After `unstampVehicle`, (300, 303) must be `Ground` again and the `PickupMark` must survive.

The off-grid case stays as it is. I pave 0..10, stamp heading +x at (2, 5), whose rear reaches x = -1, and expect failure with (0, 5) left as `Ground`.

What the test must pin down is that the exact sprite column, row and flags are unchanged, including `TallVehicle` only for model 5. Cells outside the footprint must be left exactly as they were. A single taken cell must block placement without writing, and unstamping must restore prior contents, marks included. Since the expected formulas are algebraically identical to the old ones, the merged test should pass against the current stamping code without any change there.